The full run copies every matching target .uexp into the repack folder and then rewrites each copy in a second pass. For every file that means a read of the source, a write of the copy, a read of the copy, and a second write. On large unpacked games that is a lot of needless disk traffic. I want each target read once and written once during a normal run. The resulting files, their permissions and everything printed to the console must stay exactly as they are now, and no rule may end up applied twice.

Right now findAndCopyTargetUexp takes no arguments. It clears repackDir, copies each matching candidate plainly, and then processUexpFiles walks the repack folder, reading and rewriting every copy. runFullProcess already has the RuleList before copying starts, so I can hand the rules to the copy stage and apply them while the bytes are in memory. I'll give the parameter an empty default so existing callers and tests still copy plainly. Then processUexpFiles needs to know which copies already carry the rules, so it reports them in its own order instead of rewriting them. I'll store the rules used and a per-path RewriteOutcome (unchanged, rewritten, failed) in an optional member. processUexpFiles only trusts that record when its rules compare equal, which is why ReplacementRule gets a defaulted operator==.

I could skip the record and simply re-run the rules in processUexpFiles, but that is wrong. Chained rules like ab→ba on "aab" would give a different result on a second pass. I also only take the combined path when removeDirectory actually emptied the folder. If stale entries survive, a copy might land in an old folder whose name differs only in case, get listed under another spelling, go unrecognised as a copy, and have the rules applied again. In that case I fall back to plain copies. If applying fails, or writing fails after a rule changed something, a plain copy stands and it is recorded as failed, so the outcome matches what a failed rewrite looks like today.

The test should run the same workspace both ways, rewriting while copying and rewriting afterwards. It should check that the files, their modes and the captured output are identical, and that the counts match. It should include chained rules, identical replacements, files with no matches, files without the marker, and a file with restricted permissions.